When two copies of the program save the study history at the same time, the second one waits only a fixed short time for the first to let go of the file's lock and then goes ahead regardless. A copy that is just slow gets overrun. A copy that has hung will later write what it read over our new record, so that record is lost. Separately, the save-failure box always blames "the directory this program is in", even when the history lives in the learner's data folder. Saves should wait for a holder that is working and give up on a stuck one without losing the record. The error should name the folder that actually holds the history.

Today a save takes the history's lock and waits at most a fixed two seconds for another copy to release it. After that it goes ahead without the lock. That goes wrong in two ways. A holder that is simply doing a long save gets trampled, because two writers then work on the same file at once. A holder that has hung but later wakes up writes the file it read before our save. That erases the record we just added, even though the caller was told it was saved. The fixed wait cannot tell these two cases apart, and that is the root of the problem.

I want the lock wait to look at the holder rather than the clock. A holder that keeps showing signs of work, such as running or reading and writing, should be waited for. One that has stayed still for about two seconds counts as hung. There should still be an overall cap of about sixty seconds per holder, so that one stuck for good on a disk cannot freeze us. Reading the holder's state from /proc is probably the way to see this. Simply raising the fixed timeout would not do. A longer wait still overruns a slow holder eventually, and it stays just as wrong about a hung one.

When the lock wait gives up, the save must not write at all. Our record stays in the pending list and goes out with the next save. The caller gets false and one error box. That box has to say something different from a permissions failure. It should say that another running copy holds the history without answering, and that the record will be written next time. So the save needs to report why it failed, not just whether it did, and the message text has to be chosen from that reason. The lines the history shows stay as last seen, with the new record in front, as on any other failure.

The error text also needs a second fix. When the data folder differs from the program folder (the installed layout), the box should say "データのディレクトリ", followed by that folder's path and then the usual permission/disk-space sentence and the file path. When the two folders are the same, the old wording about the program's directory still fits and stays.

The concurrency test forks a child. The child locks the history, appends a marker line "other" and signals through a pipe. Then it either busy-spins for three seconds, which is longer than the old fixed wait, or stops itself with SIGSTOP. The parent saves Record(2) and resumes the child right afterwards, before any assertion can end the test early. In the busy case the save succeeds, no message is shown, and the file reads Line(2), then "other", then Line(1). In the stopped case the save returns false and exactly one message mentions "応答しません". Record(2) is then the only pending record. Once the child has finished, the file holds only "other" and Line(1), so the stopped copy's write went through intact. A following save of Record(3) then writes Line(3), Line(2), "other" and Line(1) in that order.

The second test builds a layout with separate program, settings and data folders and never creates the data folder, so the save fails. It checks that the whole message names that data folder and the history path inside it.